The accounting-entries export form handles its errors by hand in three places: opening the form, loading the generated movements, and running the server's generation of the period's movement. Each one repeats its own try/catch with a slightly different catch scope, and calls TrataErro with a row of bare positional numbers that nobody can read at a glance. I want these three places to follow the project's usual error-boundary pattern. The behaviour must stay the same: the form still opens when the folder step fails, and a failed generation still restores the form and stops.

Right now Carrega wraps Limpar in a try that catches only const Erro&, because the form must open even when the export folder cannot be made. It then passes the error to TrataErro(e, -1, 0, 0, nullptr, 0, QString()). ClicaCarregaMovimentos does the same around CarregarMovimentosGerados once the dates and the branch selection pass. GerarRegistros is the heaviest case. It builds an ado::Comando inline for EXEC P_EXP_CTB_EXP_MOV_PROC_ALL with four parameters: the company, the selected branches as a wide string of up to 10000, and the start and end dates. It sets CommandTimeout to 0 and executes. It rethrows ProgramaEncerrado and, for anything else, captures ErroAtual(), restores the form, calls TrataErro(erro, -1, 0, -1, nullptr, 0, objectName()), tries to refocus LST_FILIAL, and returns.

None of this is wrong, but each block is a hand-made copy of something the form already expresses elsewhere. Lines a few steps further down in GerarRegistros already use PassaPorCima for best-effort steps. The positional TrataErro calls hide what they mean: only the third argument and the last differ between the load paths and the generation path, and the reader has to know the signature to see that the generation path is the one that undoes a transaction. The handling is also uneven. The two load paths catch only Erro, while the generation path catches everything except shutdown.

For the two simple cases I'll use LimiteDeErro around the call and keep the comment about the form opening even when the folder cannot be made. I still need to check that LimiteDeErro reports through TrataErro with default options, so the message the user sees doesn't change. It probably catches more than Erro, which would make these paths consistent with the generation path. I'd rather have that than keep the narrower catch.

For the generation I'll move the command-building into a private member, executaGeracao, and declare it in the header next to CarregarMovimentosGerados. Then GerarRegistros can call the two-argument form of PassaPorCima: the action, plus a failure handler, returning whether it succeeded. On false, GerarRegistros returns early as it does now. The handler body stays the same: read ErroAtual() first, restore grids, kinds, timings and state, re-enable the form and the cursor, then report. The report becomes TrataErro(erro, {.desfazTransacao = true, .tela = objectName()}). I'm reading the old -1 in the third slot as the transaction-undo flag. That mapping has to be confirmed against TrataErro's options struct before I rely on it. One point needs care: the old code let ProgramaEncerrado pass through untouched, so I have to confirm that PassaPorCima rethrows it and does not run the handler. Otherwise a shutdown during a long generation would be reported as an ordinary failure.

A simple inlined lambda would have kept the command in place. But the command is a self-contained unit, and naming it keeps GerarRegistros readable as a sequence of steps. The parameter list itself, the command text and the zero timeout stay as they are. Other changes around the writers, such as reading controls once and reporting progress through MostraProgresso, are separate and leave this path alone.

Tests should cover three things. Opening the form when Limpar throws still opens it and reports once. A failure in the generation restores the saved state, reports with the transaction undone and the form's name, and skips LimpaGradesETotais and the reload. A ProgramaEncerrado raised during generation escapes without running the restore handler. The success path should still go on to clear the grids, untick CHK_CARREGA_MOV and reload the movements.